Filing messages against the transfer conditions is slow when the box holds many entries and many conditions. Each entry is checked against every condition's keyword, and that keyword search is set up again on every check. Matching should get faster without changing which folder any message goes to, and the results must stay correct after the condition list is edited.

Today Match walks m_conditions from the last condition back to the first. For each one that applies, Holds runs QString::contains on condition.strKeyword, case-sensitive, against the sender, body and the other scoped texts. Every one of those calls prepares the same needle again, once per entry and condition. I want one QStringMatcher per condition, kept in a mutable vector beside the list. Holds receives the matcher and calls indexIn, so the found or not-found test is the same as now. The matchers are built lazily inside Match whenever the vector's size differs from the condition count. That keeps Match const and saves work when nobody matches.

The size check alone is not enough. Merge can change keywords and still leave the same count, and so can Read. So every place that changes the list has to clear the vector: Append, Clear, Merge, DeleteForFolder and Read. Read should also go through Clear. With the vector indexed, the loop runs on an index instead of a reverse iterator. A test should edit a keyword in place through Merge, keeping the count, and check that Match uses the new keyword. It should also cover ModeNotExists and an empty keyword, and confirm the last matching condition still wins.